Opening a waveaudio device on something that is not a regular file misbehaves. If the name points at a FIFO with nobody at the other end, the open blocks for ever. If it points at a device such as /dev/zero, or at a FIFO held open at both ends, the later reads may wait or run without end. The same thing can happen at play time if the file has been swapped for a FIFO after the open. Such names should fail at once with the same error as a missing file, so that a stray path cannot hang the caller.

Today read_wave_file calls fopen on the path. A failure maps to MCIERR_FILE_NOT_FOUND for ENOENT or ENOTDIR and to MCIERR_FILE_READ for anything else. MciWaveAudio::play opens path_ again the same way and returns MCIERR_FILE_NOT_FOUND if that open fails. fopen does a blocking open, so a FIFO with no writer never returns. Once it is open, nothing checks the file type: the fseek/ftell size probe and the reads then work on a pipe or a character device. The CreateFileA shim has the same gap. It refuses only directories.

I want one helper, open_wave_file, for both places. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot stall the open itself. It then fstats the descriptor and rejects anything that is not S_ISREG as MCIERR_FILE_NOT_FOUND. Checking the descriptor rather than stat-ing the path first means the check covers the object that was actually opened. That matters for the case where the file turns into a FIFO between the open and the play. After the check I clear O_NONBLOCK again, so ordinary reads of regular files behave as before, and wrap the descriptor with fdopen. If clearing the flag or fdopen fails, I close the descriptor and report MCIERR_FILE_READ. Errno-based mapping stays for opens that fail outright. CreateFileA gets the same treatment: non-blocking open, regular files only, then O_NONBLOCK cleared. Its header comment should also say that folders, FIFOs and devices fail like missing files.

The test should cover four cases. Opening /dev/zero fails with MCIERR_FILE_NOT_FOUND. A FIFO held open O_RDWR by the test fails the same way. A FIFO with nobody at either end fails promptly instead of hanging. A valid wave file that is opened, then replaced by a FIFO, makes play return MCIERR_FILE_NOT_FOUND.